A UDP datagram longer than 2,048 bytes cannot be received. The socket reports it as a failed read with EMSGSIZE, and the data is lost. Legitimate UDP peers often send larger datagrams, up to what IPv4 can carry, so these messages simply vanish. Every datagram should be delivered whole, as one data event, whatever its length. TCP delivery should stay as it is now: blocks of at most 2,048 bytes per event.

Today the class has two receive areas. One is a fixed 2,048-byte FRecvBuffer, used for UDP and for the zero-length close event. The other is FStreamBuffer, which TCP grows to 32 KiB and then hands on in 2,048-byte blocks. The UDP path calls recv with MSG_TRUNC so that it learns the true length of each datagram. Any datagram longer than the buffer raises OnSocketError with EMSGSIZE and reading continues. The limit lives in the buffer size, not in UDP.

A UDP datagram's length field is 16 bits, so a 65,535-byte buffer always holds a whole datagram. I'll merge the two areas into a single vector, FRecvBuffer, and size it in attachDataSocket: 32 KiB for TCP, 65,535 for UDP. It never shrinks, so it keeps the larger size if the same object switches kinds. The paused-stream state (FStreamHead/FStreamTail) then indexes this vector. One plain recv without MSG_TRUNC covers both kinds, and the EMSGSIZE branch goes away. Simply raising the fixed array to 64 KiB would work too, but it would put a large array inside every object even for TCP, and keeping two buffers makes no sense once one is enough. The header comments need rewording: OnDataArrival delivers one whole datagram per event on UDP, and OnSocketError no longer mentions EMSGSIZE.

Bigger datagrams mean larger inbound bursts that cannot be held back. Overflow handling elsewhere in the session probably needs a look. The UDP edge test should send the largest IPv4 payload (65,507 bytes), 2,049, 2,048, 0 and 40,000 bytes. Each should arrive intact as one block in order, with no errors, and an empty datagram should close nothing. Sending the largest datagram should arrive as a single datagram.